The pending-verification report (its totals frame, the report builder and the logic for when to show the pending window) lives inside the DIA code. Yet the DS-MEE/EPPE and other verifications need the same report. I want it shared by every verification. I also want DIA's "show a verification result" step usable on its own, so other callers can present a report the same way without rerunning the DIA checks.

Right now this header pulls RelatorioPendencias from dia/verificacao_relatorio.h in the diads::dia namespace. VerificarPendenciasDIA runs verificarDeclaracaoDia and presents the result in one body. The presentation part does several things: it marks a missing declaration as not found, shows the window as `interativo` asks, and fills ResultadoVerificacao. None of that is reachable unless the DIA verification runs first. I'm moving the report class, linhaTotal, the frame constants and apresentarPendencias into documents/relatorio_pendencias.h under plain diads. That way the DS verification and the CLI can use them without depending on DIA. The include here changes to match. The `linhas` helper moves into verificacao_mensagens.h so the message arrays stay with their texts.

I'm splitting out apresentarResultado and declaring it here, and VerificarPendenciasDIA becomes a one-line forwarder to it. Its edge case has to be pinned down: with no report, nothing is shown and the result is accepted with encontrada false. A test should check that, and should also check that the non-interactive mode with an empty report skips the prompter.